When a least-squares fit is asked to keep the end slopes (constrainSlope), it takes the caller's start set, or the points it picks from the data, as they are. The end tangents are only honoured if the caller has already moved the second and second-last points onto them. A caller who passes a plain start set gets a fit that starts off the constraint. I want the fit to accept any start set, including the extra ones, and place them on the end tangents itself, ending no worse than a correctly placed start.

Right now leastSquaresFit fills sx and sy either from req.startX/startY, shifted by pb.cx0/cy0, or by sampling the data at index j ≈ i·L/N. It then hands them to pb.layout, which uses them as the values for locked coordinates. The extra start sets go straight into lay.project. With the slope constraint nothing moves points 1 and n−1 onto the tangent lines, so it relies on the caller having done so. The table test proves this: it builds its start set through startSet with c.slope set.

I'll add a small method on Problem that does what the fits assume. Point k goes onto the line through two end data points, x = a·y + b. It keeps its y and gets x = qx[b] + s·(y − qy[b]). If the two data points share a y, the line is horizontal, so I set y to the end's height. The start uses data indices 0 and 1 and the finish uses L−1 and L. I only place the second-last point when n−1 > 1, so with very few points the second point isn't moved twice with the wrong tangent. This runs before layout for the main set and before project for each extra set, only when constrainSlope is set. That way the locked values and the projected starts both already satisfy the constraint. Doing it in the fit rather than in every caller keeps the rule in one place. I'm also changing the sampling index from std::lround to std::nearbyint. That changes how exact .5 ties round under the default rounding mode, which I'd probably want to match the rounding used where start sets are built elsewhere. That still needs a look.

The table test should hand the request an unplaced start set, built with slope false. It should measure the start error on a separately placed set, and still require the fit to end no worse than that.